The main window class still carries the meaningless name Form1 and sits under shell/ui. That makes the code hard to read and navigate. It should have a descriptive name and live with the app's UI code. The tag-tool window tests need to build against the renamed class.

The tag-tool window test fixture, TagToolWindows, builds its host window as a Form1. It passes the catalogue and the fake prompt, dialogs, pump and settings services, and it includes shell/ui/Form1.h to do so. Once the main window class is renamed to MainWindow and its header moves to app/ui/MainWindow.h, this fixture no longer compiles. The panes test hits the same problem and needs the same edit.

The constructor arguments stay the same, so only the include and the member's type change. I keep the include list in alphabetical order, which puts the new header before catalogue. I add no forwarding alias named Form1, because that would keep the old name alive. That means every other user of Form1 probably needs a look. Nothing about behaviour changes, so the existing assertions, such as the isGreen checks on the tag-tool windows, should keep passing without edits and already cover the rename.